The three command-line tools, qv3valid, qv3list and qv3comp, each keep their own copy of the transfer-syntax code table ("il", "ib", "el", "eb"). qv3valid and qv3list also each keep their own help-argument check and their own loop logic for standard options and "--". These copies can drift apart, so the tools could end up reading the same arguments differently. qv3valid should share one definition of syntax codes, help arguments and end-of-options handling with the other tools. What users see must not change: the same codes, the same help spellings, the same messages and the same exit codes.

Today qv3valid's takeSyntax walks a local kSyntaxNames table. It compares the first two letters of the code without regard to case. On a match it sets options.syntax and syntaxGiven. Otherwise it prints "Invalid transfer syntax selection, defaulting to implicit little endian." and clears syntaxGiven. isHelpArgument compares the argument, ignoring case, against "-h", "-?", "/h" and "/?". In parseArguments, an optionsEnded flag sends every later argument to acceptFile. Before that point, util::takeStandardOption decides between exiting with success and switching the flag on "--". qv3list repeats all of this almost word for word, and qv3comp repeats the table and the "--" handling.

I'm moving the table into one function, TransferSyntaxOfCode, next to TransferSyntaxOfGuess. It returns the syntax, or -1 when no code matches. Each tool keeps its own reaction to a bad code. qv3valid keeps its message and clears syntaxGiven. qv3comp keeps its per-file "Unknown specified Endian" line. qv3list still sets syntaxGiven even when the code is unknown. Giving back -1 instead of printing anything keeps those differences with the callers, where they belong. The help check goes to util::isHelpArgument. The standard-option and "--" bookkeeping goes into util::classifyArgument. That function updates optionsEnded through a pointer and returns an ArgumentRole: ExitSuccess, Handled, FileName or Other. A shared classifier is better than having each loop test the flag itself, because the three loops already differ in small ways, and those small differences are exactly where they would drift.

The loop has to behave as it does now. ExitSuccess still sets *exitStatus to 0 and returns nullopt. A "--" should come back as Handled and be skipped. Anything after it should come back as FileName and reach acceptFile, even when it starts with a dash. Other should fall through to the existing option tests, including the needsValue check before argv[++i]. I still need to confirm in the shared helper that "--" itself is never reported as FileName. I also need to check whether plain non-dash arguments before "--" come back as Other and still reach the later branches, as they probably should. The syntax table keeps its two-letter prefix rule, so "EL" and "elephant" both still pick explicit little endian.

Tests should cover several cases. "-t eb" and "-t IB" should set the syntax. "-t xx" should print the message and leave syntaxGiven false. "/H" and "-?" should print usage. Arguments after "--", such as "-t", should be taken as file names. The standard exit-success option should still leave exit status 0.